When vellicor-scan prints the paths of duplicate files, a file name is written exactly as it is stored. A name can hold a newline that makes one path look like two lines, an escape sequence that the terminal acts on, or a bidirectional override that makes the name display as something else. Every printed path should stay one line and show the characters the name really holds. The backslash needs its own escape so the output cannot be misread.

The scan driver writes each duplicate path to standard output as it is. A name holding "\n", ESC, a C1 control such as U+009B, or U+202E therefore either splits or forges output lines or changes how the terminal shows the text. The log's printToStandardOutput already has to escape format characters, bidirectional marks, controls, tag characters and lone surrogates, and it leaves other scripts and emoji alone. So I will probably send the driver's output through that same routine rather than write a second escaper. Then the log and the scan output agree on one form: "\n", "\x1b", "\u202e", with "\\" for a backslash so the escaping can be undone without ambiguity.

The test builds three files with the same content so the driver reports all three. One name holds an RLO, one holds ESC[2J plus U+009B, and one holds a newline and a backslash. It expects exit code 0. Because group order is not fixed, it splits the output on newlines and sorts the pieces. It then compares them with the three escaped full paths plus two empty strings. The empty strings probably come from a blank line between groups and the final newline, and that expected set still needs checking against the driver's real layout.